Many classes across the skin, forms and platform code each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated and easy to forget. Make these classes non-copyable in one uniform, shared way, without changing how any of them behave.

In this file, CurrentDispatch saves g_currentMessage and g_currentOldProc when it is built and restores them in its destructor. It blocks copying with its own two deleted members, because a copy would restore the globals a second time. Many other classes do the same: CTimer, cMenuBar, ComPtr, ComScope, the forms hosts, the rooms. So I'm adding one base in platform/non_copyable.h and having each class inherit from it privately. That is the default for a class, and inside namespace quorlax it needs no qualification. The forms classes sit outside that namespace, so they name it quorlax::NonCopyable.

A macro or a CRTP template would also work, but an empty base is the plainest choice and gets the empty-base optimisation. That matters for small types like ComPtr. I need to check that NonCopyable's constructor is accessible to the derived classes and that it deletes both copy operations. Deleting the copies also drops the implicit moves, so behaviour stays as it was. No runtime test applies. A compile-time static_assert that each class is not copy-constructible would pin this down.